The units list and the editor can outlive the data set and tables they were given. When the host widget tears everything down, Qt deletes children in creation order. If the tables go first, the list's or editor's destructor touches a freed table, and a sanitizer build reports it. The other order has its own problem. A view that is being destroyed can unbind a table that a newer view has since taken over. Teardown should work correctly in either order.

Today VarkolinView and VarkolinEditor keep raw pointers to the QDataSet and its QDataTables. In their destructors they call setView(nullptr) on any table they hold. Both the document and the widgets are children of the same parent, so which one dies first depends only on creation order. In the content's order the widgets go first and no freed table is touched. In a host that creates the document first and the views later, the tables are already freed when the view's destructor runs. QDataTable has the mirror problem: its m_view and m_debugShortcut are raw pointers to widgets it does not own. I will make all of these QPointers so that a deleted object reads as null. I could try to fix the creation order instead, but the plugin does not control how hosts parent things. The destructors also need to unbind only when the table's current view is still their own widget, compared against tvContent, tvWorkplace and tvProduct. Otherwise, with two views on one document, deleting the older one would strip the binding from the newer one. I will also move getView() out of line, which keeps the QPointer conversion in one place.

The test builds one document and then a view and an editor under two parents, a frame and the host. It deletes the frame and checks that the t_prod_units table still reports a view. A sanitizer run covers the freed-table case. The editor's tables stay unopened because there is no connection, so a MessageCatcher keeps the test quiet.